When probing for a vendor VISA library under its usual names, a damaged library file crashes the program inside the loader. If it did not crash, the program would quietly fall back to the built-in layer. The damaged library should instead be chosen and reported on the first VISA call. The start-up report about the resource file also prints control characters from the file name unescaped. They should appear escaped so the message stays readable.

Today `select_visa_library`, with no QUILLON_VISA_LIBRARY set, walks `usual_names`. For each name it calls `loadable`, which hands the name straight to dlopen. A truncated or otherwise damaged file at one of those locations can kill the process inside the loader, so probing itself is not safe to do blindly. I'll check the file first with `check_library`. If it reports a problem, I'll treat the name as present and skip dlopen entirely. Renaming `loadable` to `present` fits the new meaning. Choosing that library, rather than skipping to the next name or the built-in layer, means `VendorVisa` fails on the first call and `report_unavailable` explains why. That is better than a silent switch of layers. The header comment has to say that a damaged file counts as found.

For `resource_problem_report`, the problems already escape the file's text, but the file name comes from the environment. I'll pass it through `visible_text`. Tests should pin down three things: a damaged file under a usual name is selected and reported without the loader being reached, a missing file still falls through, and a resource file name containing a control character shows up escaped in the report.